Rendering an image sequence is all or nothing. If a long render is interrupted, the only option is to start again from the first frame. It cannot be spread over several processes or machines. A render of only some frames, for example `--frames 12-13`, gives different pictures than the same frames in a full render, because the generator starts fresh at the first frame it sees.

I want three things:
- Scenes that are divided into independent segments.
- Renders that pick up where they stopped (`--resume`).
- Renders split across local jobs or shares (`--jobs`, `--segments`).

Partial renders must match the full render exactly.

Today `runRender` opens both endpoints and builds a single `FilterChain` for the whole run. It sizes the progress display from the source's count and runs every frame through one pipeline. The module's state therefore runs from whatever frame comes first to the last one, so the output of a frame depends on where the render began. When an error or an interruption stops the run, the message reports how many frames finished but offers no way to continue. That leaves a rerun, which renders everything again. Nothing here can split the work either: one module history over the whole range cannot be cut without changing the pictures.

The way out is to give the scene explicit generator histories. The scene gains a `segment` length, with `historyOf` and `historyStart` defined relative to `firstFrame`. Within that, a render creates a new `FilterChain` whenever the frame's history changes. The first chain may open the module file itself, and later ones are built with the extra flag so that each opens a private copy. I considered resetting the existing chain's state instead. I can't rely on the module offering such a reset, and a fresh module is what a separate process would see anyway, so fresh chains make a split render agree with a whole one.

With histories in place, a subset render becomes exact. `planRun` extends the run back to the start of each history and marks the extra frames as replay-only. The pipeline gets a `replayOnly` predicate so those frames are processed but not written.

Resume reads the first input frame for its size and asks `checkOutputs` which frames are kept, missing or undecodable. It then renders only the missing and undecodable ones, and warns about each undecodable file unless `-q` is given.

A share from `--segments` keeps only the frames whose history falls in `shareOf(historiesOf(...))`. `--jobs` hands the written and replay counts to `runJobs`. Workers probably report back over standard output. So I need a small observer that writes "S h", "R f" and "W f" lines, and it should replace the progress display when `workerReport` is set.

Several combinations need guarding:
- `--jobs` below 1 is rejected.
- `--jobs` together with `--segments` is rejected.
- Resume or splitting with a stream on either side (`-`) is rejected.
- Splitting a scene without segments is rejected, with a hint on adding them through `set segment=K`.
- `--size` and `--start` are refused for sequence input, because a sequence takes its size and numbers from its files.

For a stream that starts mid-history with replay requested, I only print a note, because a stream cannot be replayed. If nothing is left to write, I say so, naming the share if there is one, and return 0.

The error and interrupted messages should suggest `--resume` when both ends are sequences and something was written or kept. The final summary should also mention frames replayed first, frames kept, and frames that were redone.

Other pieces have to move with this:
- The scene struct and file gain `segment`.
- `new` accepts a segment length.
- `info` describes the segments.
- `set` handles a `segment=K` pair.
- `ProgressDisplay` takes a replay total and counts `frameReplayed`.
- The frame-count wording is repeated, so I'll factor it into a helper.

Tests should pin down several behaviours. `--frames 12-13` writes only frames 12 and 13, and they equal the full render. With `--no-replay`, the same frames match a fresh processing run that starts at 12. Resume re-renders only missing or undecodable outputs and reports "nothing to render" when all are done. The usage errors fire for bad combinations. The help test should also cover the new `slurm` command.